When a picture fails, today's error view shows only a broad status such as "Network Error" or "Improper File in Size". It never says why: a 403, a 404, a refused connection, a size limit. Rate-limited servers are also handled badly. A 429 or 503 simply fails the picture, and nothing limits how many pictures run at once against one host or how closely they start. The error view should show a reason for each failure, both while it is open and after reopening it. Servers that ask for a pause should get one, with a few retries, without holding up other servers. A per-server pace should be configurable.

Right now the dispatcher turns each failure into one of the design's status texts and writes it to the log. The log record keeps no finer detail, so today's error view can only repeat the status. Once a picture has failed with "Network Error", nobody can tell a 403 from a refused connection. The design's record format must stay byte for byte the same, so the reason cannot go into the record itself. It has to be kept beside the log, probably in a companion file that the reload path reads back. The view then gains a "Reason" column. That column heading also appears when the links list is shown, so the existing test that checks those column titles has to expect two titles instead of one.

The reason must show in two ways: live, as each failure arrives while the error view is open, and from the companion file when the view is reloaded. I want to cover both paths with a single set of cases. The first failure happens before the view is shown, so the file already exists when it opens, and the rest happen while the view is up. Then I switch to the download list and back, and check that every row still has the same reason and the same original status. The cases are a 403, a 404, a connection refused, and a size overrun. For the refused connection I bind a loopback socket without listening on it. For the size overrun, g_nMaxSize is 5 and the body is 9 KB, which should give "larger than the 5 KB limit" with the status "Improper File in Size" and DL_IMPROPER_SIZE in the log.

For rate limiting, a 429 or 503 should not fail the picture at once. I ask again after the Retry-After the server names, or after 2, 4 and 8 s when it names none, at most three more times. The final failure's reason carries the server's answer and the count, for example "429 Too Many Requests, asked 4 times". If the wait the server names goes beyond the whole allowance, waiting is pointless. A Retry-After of 61 should therefore fail immediately, after a single request, with a plain "429 Too Many Requests".

While one server is pausing, its other pending pictures have to wait. Pictures for other servers must keep going. That means the pause belongs to the server, not to the worker thread, so a worker must not block while sleeping. I key the pacing on the lowercased host and port from the task's URL, remember that key per task, and clear it together with the task list. The status pane should say something like "Asked again in 1 s (429 Too Many Requests): url" so the user sees why nothing is moving.

The same per-server state also gives the pace settings a home: at most N pictures from one server at once (g_nServerConnections) and M ms between the starts of two of them (g_nServerDelayMs). The command line gets matching options, and its usage text and exit status need updating there.

The tests rely on a server that records when each path was requested and the largest number of answers it had running at once. Pacing is measured where the requests arrive, with some slack for connection setup; with a 300 ms delay I check gaps of at least 240 ms. The lower bounds are 950, 1950, 3950 and 7950 ms. I also check that the other server's request arrives before the limited server's second attempt, which shows it was not held back.